During a download run, the main window's project status line and statistics strip do not reflect the run. When a run finishes, the window should show that the project is complete, and the strip should report the run's final counts: how many items were downloaded and that nothing is left in the queue. Users rely on the strip to see at a glance how a run ended.

The run-views test drives a whole loopback-site run through the main window. It already checks that the pages join the list and that the progress graph ends on 2/2 pages and 1/1 media. The statistics strip under the panels is a different thing. It has a status label, ProjectStatusLabel, and a counters label, ProjectStatisticsLabel. Probably neither one is fed by the run's progress samples, so after the run finishes it still shows whatever it held before. I mean to send the same final counters the graph gets to those labels as well. When the run ends, the status text should be "方案完成: " and the counters should give three downloaded (two pages plus one media) and zero queued. The run's finish and sample handling in the main window still needs a look to find where that hook goes.

In the test I find both labels by object name and assert that both exist, so a missing widget fails cleanly instead of crashing. The status text must match exactly. For the statistics text I check only the prefix "已下载: 3 " and that "排队: 0 " appears somewhere in it. Other fields, such as sizes or timings, may change from run to run, so I don't pin them. I print the actual text when a check fails to make mismatches easy to read.